The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush left in some classes. Trailing comments in a struct are out of line by a column, and short `if` statements and one-line functions are laid out differently from file to file. Every real change then picks up unrelated reflow, which makes reviews harder. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes touch only what they mean to.

In this header the problems are small but typical. The trailing comment on `ResultRecord::result` sits one column left of the comments below it, such as the one on `classroomCode`. `DecodeRecordNumbers` packs the date and time loads onto one overlong line, while the other three fields each get their own line. `ResultsFileLock` and `ResultsReader` put `public:` and `private:` flush against the left margin. Other files show the same mix. There are long ternaries and `.arg` chains on a single line, short one-line functions next to wrapped ones, and two-line `if`/`return` pairs where one-liners would fit.

I could fix only the lines that stand out here, but that would leave the rest of the tree inconsistent, and the next edit nearby would reflow again. So I apply one set of rules everywhere at once. Access specifiers get a two-space indent. Trailing comments on consecutive lines are aligned. Long expressions and argument lists wrap at a fixed width. A short `if` with a single statement stays on one line. Function bodies go on their own lines even when they are short. Test files like the `LevelListModelTest` fixture and the bench-data generator get the same treatment, so the style does not differ between production code and tests.

The main risk is an accidental semantic edit hidden among the whitespace, so I check that only layout changes. That includes string literals such as the CP932 criteria header, which must keep their exact bytes; this is especially important for the ranking expectations in the tests, whose full-width padding matters. The `inline` on `DecodeRecordNumbers` and its comment must stay as they are. A clean build with the existing tests passing unchanged, plus a format check that reports nothing left to change, are what should pin this down.